Reopening the processor and editor in the left-panel test fixture does not release the old instance the way test teardown does. When a test calls open() again, the previous processor is not cleaned up fully, and the fixture's doc comment no longer describes how it prepares the processor. Reopening should clean up exactly like teardown, and the comment should match.

Right now open() only resets the editor before it creates a new VelkorAudioProcessor. TearDown() does more: it resets the editor, and the body that follows probably releases or frees the processor as well. A test that calls open() twice, for example to compare prepared and unprepared states, therefore skips the release step for the first processor, and the order of destruction differs from teardown. Copying that release logic into open() would leave two paths that could drift apart. So I am moving the teardown body into a close() method. open() calls it first, and TearDown() calls it too, which gives one place that defines cleanup.

close() has to be safe to run when nothing is open, because the first call comes from SetUp(). It also runs three times per test when open() is called again. So it has to handle a null editor and a null processor, and I need to check the rest of its body for that. The doc comment changes to say the processor is prepared at 48 kHz in blocks of 512. A test should reopen the fixture in both the prepared and unprepared modes and confirm that nothing is left over from the first instance.